Axis bar labels don't stay inside their bar. On the narrow amplitude axis beside a track, 40 pixels wide, labels like "-20000" are too wide for the default font. They either spill past the bar's left edge or get cut so the minus sign is lost, which makes them read as the wrong number. On a horizontal axis, the last label can run past the bar's end. So can a tick's one-pixel shadow at the clip edge. Both paint over the neighbouring node. Labels should always appear whole and readable inside the bar, or not at all.

Today the vertical axis draws every label in the default font, anchored at width minus 6 from the bar's left and aligned toward that point. Nothing checks whether the text fits in the room left of that anchor. On a 40-pixel axis with ticks every 10000 across ±32767, "-20000" is wider than that room. It then either overruns the left edge or loses its sign, depending on clipping. The horizontal axis does check its labels, but only with an estimate: label.size() times digitWidth, measured from tx. That ignores the 3-pixel offset the label is actually drawn at, and it ignores that a minus or a dot is not a digit's width. So the last label can still reach past width. Separately, both directions draw a white shadow line at tx+1 (or ty+1) even when the tick sits exactly on the clip's far edge, which paints one pixel outside the clip.

My fix is to measure real text. I'll add LabelWidth, which asks MeasureText for the pixel width of a label in the labels' own font, and use it everywhere a width is needed. For horizontal labels, the end becomes tx + 3 + measured width and must be at most width. That bound is no longer width minus one, because this end is exclusive. Each minor tick's shadow line is drawn only when its tick lies short of the clip's far edge.

For the vertical axis, dropping labels that don't fit would empty the amplitude axis, so I'd rather shrink the font. I'll pick one point size for the whole axis in Layout, through a new FitVerticalLabels. It measures the widest label across all tick indices from TickIndices and steps the size down from the default font's pointSize until that widest label fits width minus the inset. Sizing by the widest label, not per label, keeps "-20000" and "20000" the same size. The chosen size lives in a new labelPointSize member, with 0 meaning the default font. Layout resets it to 0 each time, so horizontal axes and roomy vertical ones are unchanged.

Edge cases matter here. The default font may report no point size, probably when it is sized in pixels; then I'll start from 9. There is a floor of 6 points. If even that doesn't fit, the size stays at the floor, and DrawVertical skips any label still wider than the room, because a cut label would read as another number. When TickIndices finds no ticks, fitting is skipped. digitHeight is used to keep labels away from the bar's ends, so I'll re-measure it in the smaller font once the size is chosen.

Beyond this file, the header needs labelPointSize, LabelWidth and the private FitVerticalLabels. LabelWidth should probably be public so tests can use it. The 6-pixel inset becomes a named constant, since both the fitting and the drawing depend on it.

Tests should paint into an image with margins on both sides and assert that nothing outside the bar changes colour. For a 40×240 vertical axis over ±32767 with ticks every 10000, every label from -30000 to 30000 should leave ink, and -20000 should leave more ink than 20000, which shows the sign survived. For a 200-wide horizontal axis whose range end sweeps from 9 to 10 in small steps, nothing may be painted past the end. The label at 9 should still appear at least once, so the stricter check doesn't just suppress everything.